Several tests repeat checks that neighbouring assertions already imply, which makes them longer and harder to read. This file's image-list and modal-dialog tests are two cases. Each test should keep only the assertions that pin down its stated behaviour, and all should still pass.

In the image-list test, after `images.Clear()` the `IndexOf("Application2")` check already shows that the list was emptied. Adding "browser" afterwards and expecting index 0 mostly repeats slot reuse, which the test's earlier steps probably cover already. In the modal-dialog test, `clicks` is asserted to be exactly {"cancel", "unload"}. That already records that Cancel unloaded the dialog, so a separate `dialog.Loaded()` check says the same thing a second time.

I will drop both assertions and leave the rest of each test alone. The owner-enabled checks, the click log and the centred-bounds check stay. This is the same tidy-up as in the other test files, where overlapping checks are dropped or merged. No production code changes. The one thing to confirm is that each removed fact is still covered by another assertion, in this file or elsewhere in the suite, so no behaviour loses its test. That needs a look at the earlier steps of the image-list test.